Pictures in the data folder are read by a plain open of the path. That open follows a symbolic link and can sit waiting on a pipe or other odd object placed under the name. Pictures should be read the way every other shared file is: no link followed and no hang, with a null image when the file cannot be read.

Right now PictureCache::image fills its cache with QImage(path). That hands the path to Qt's loader, which opens whatever sits at the name. Readers of other shared files, such as field files, catalogues and the audit log, are moving to sharedfile::readFile. That call reports a Failure with a kind, so a link or a special file is refused rather than followed or blocked on. Pictures should behave the same. I'll add a free function, loadPicture, next to drawBox and declare it in the header. It reads the bytes through readFile and decodes them with QImage::fromData. Any failure gives a null QImage, so the cache keeps its present contract. I'm not reusing the retry count the other readers pass. A picture that goes missing for a moment is not worth waiting for, and a null image is already the accepted outcome.

DrillArea::image keeps a cache of its own. It should call paint::loadPicture too, so both caches read files the same way. A test should check three cases. A dangling or pointing symlink named as a picture gives a null image. A FIFO at the path gives a null image without blocking. A normal PNG still decodes, and the cache returns it from one read per path.